CSerialPort's public interface mixes two styles. Open and Close return kOk and error codes. SetParams and OpenPort return 1 or 0 in an int, and ClosePort is a second public way to close the port. Callers cannot tell which calls to use, and the 1/0 ints read like the other status codes while meaning something else. Setting parameters should report plain success or failure. Opening a specific port should only be possible through Open. There should be one public way to close. Open's and Close's own return values must stay as they are.

Right now SetParams returns 0 when the line is already open, when the baud is not accepted, when dataBits is outside 4–8, when parity is outside 0–4, or when stopBits is outside 0–2. Otherwise it stores the values and returns 1. OpenPort returns 0 when the port is outside kFirstPort..kLastPort or when line_->Open fails. Open converts these into kErrParam and kErrOpen by comparing against 0 and 1. ClosePort only forwards to line_->Close(), and the destructor, Open and Close all go through it. These are success flags, not status codes, so keeping them as ints only invites people to compare them against kOk.

I'll change SetParams and OpenPort to return bool and update their header comments to match. OpenPort moves into the private section, because Open is the public entry point that applies settings and maps the failures. SetParams stays public, since the constructor and probably some callers configure parameters before opening. I'll remove ClosePort and have the destructor, Open and Close call line_->Close() directly. That is simpler than keeping a one-line wrapper, and it leaves Close as the only public close. Open's logic stays the same. It still closes an open line first, so SetParams doesn't refuse just because the line is open, and it still returns kErrParam and kErrOpen in the same cases.

Any other code that calls ClosePort or OpenPort, or tests SetParams against 1 or 0, will break and needs a look across the project. Tests should check that SetParams returns false for each out-of-range value and while the line is open. They should also check that Open still returns kErrParam for bad settings, kErrOpen for an out-of-range port or a failing line, and kOk otherwise, and that the destructor closes an open line.